The command-line parser repeats the same check for command-specific options that take a value: it first checks that the option belongs to the current command, then reads its value. `--format` and `--threshold` each spell this out. I want that duplication gone, with behaviour and error messages staying exactly as they are.

For `--format`, option() calls allowedFor(arg, Command::Export) and returns false if that fails. Only then does it call value(arg) and return false on nullopt. `--threshold` does the same against Command::Diff. Both failure paths already leave the error in result_, so the two steps always travel together. A small private helper that returns std::optional<QString> can fold them into one call. It gives nullopt when allowedFor fails or when value fails, and each call site keeps its single `if (!x) return false`. The parsing of csv and the other format names, and parsePercent, stay where they are.

I prefer this to making allowedFor itself fetch values, because flag-only options such as the Events one call allowedFor without a value. The order has to stay command check first, so a wrong-command error wins over a missing-value error. A test should check three cases for both options: passing them under the wrong command, omitting the value, and giving valid input. Each should produce the same error text as now.